The editor setting on the Data File Editor page only holds a path picked with Browse. It cannot take arguments such as "gedit --new-window", and there is no way to type a command. Users should be able to type an editor command with its own arguments, with double quotes around any argument that contains spaces. Paths stored earlier, including ones with spaces, must keep working. If the command is empty or cannot be used, the user should get a clear message saying what is wrong and where to fix it. If the editor fails to start, the message should name the program.

Right now editorCommandFor returns settings.editorPath as the program and every absolute file path as its arguments, so editorPath is only ever a bare executable. An empty or malformed setting reaches startDetached as it is. The only feedback the user gets is a raw launcher error. I want to keep the header's shape but make the function return std::optional<EditorCommand> and report a problem string, so that an unusable command is caught before anything is launched.

For splitting I'll use the existing desktop-entry Exec quoting rules instead of a home-made shell-like splitter, since the project already parses those. There is one edge case. A stored path such as /opt/My Editor/bin/edit was saved by Browse before typing was possible, and splitting it would break it. So when the whole text names an executable file, I treat it as the program alone. I'll expose splitEditorCommand so the preferences page can take the first word to seed Browse. The settings comment, the page widget (a line edit instead of a label), and its accessors need updating too. Tests should pin down quoted arguments coming before the files, the whole-path case, an empty or blank command, an unterminated quote, and a start failure message that names the program.